In the current edition, the test for entry 12 of the job form says the recipient list stays empty even when notification is ticked. That no longer holds: the first tick of the notify box lists the user alone as the recipient. The test should expect that stored list so it checks what the form really saves.

Right now the notification-edition branch of EntryTwelveIsTheRecipientListOrTheAlertKind expects an empty Variant for both cases: notify off and notify on. The comment explains why: recipients are supposed to be chosen later in the notification dialog. The form now fills in a default instead. Ticking chkNotify for the first time records the user alone as a GB2312-declared XML Root holding one R1 element with ID "DS", an empty Name, Type "5" and Msg "YNN". I update the expected Variant for the ticked case to that exact string and keep the empty string for the unticked case. I also rewrite the comment to say the list is empty while notification is off. I leave the earlier edition's alert-kind branch alone.

I could drive the notification dialog through the script runner's new cell and button verbs to choose recipients explicitly. Pinning the first-tick default is narrower, though, and it checks what the form stores without any dialog interaction. The test should compare the whole string exactly, so any change to the encoding declaration or the attributes shows up.